Generating the KTB configuration text for a large bench is slow. The output runs to tens of megabytes, made up of millions of hex words. Each card's text is built as its own string and then copied into the whole, and every word makes a temporary string. The output must stay byte-for-byte the same while avoiding those copies.

Today ConfTable::toString creates a local string, renders the base station (unless transmitter is TRANSMIT_CONFIG) and each comset into it, and returns it. Card::getKtbString passes that result on, and System::getKtb concatenates it into its own text. So each card's text is built once and then copied again. Inside the rendering, appendWord calls appendLine with hexUintToStr(word), which is a snprintf into a char array that is returned as a temporary std::string for every configuration word. At millions of words, those copies and temporaries cost about as much as the rendering.

I'll move the body into an appendText that writes into a caller-supplied string, and keep toString as a thin wrapper so existing callers still work. Card and System gain matching append paths so one buffer runs from top to bottom. appendWord writes the 16 upper-case zero-filled digits directly through a new appendHexUint and then the newline. hexUintToStr should reuse that helper so both paths format identically. Tests should pin hexUintToStr for 0, small values and UINT64_MAX, and check that toString equals appendText on an empty string for each transmitter mode, including TRANSMIT_CONFIG.